Character rules check each typed character as a single 16-bit unit. A character outside the Basic Multilingual Plane, such as an emoji or a supplementary-plane letter, never reaches a rule as one value, so rules cannot match it reliably. Rules should receive the full Unicode code point for every typed character, so that conditions apply to characters beyond the BMP as well as to ordinary ones.

Today NKBCharacterRule::areConditionsMet takes the character as char16_t, in both the NKBAcceptedText form and the raw char16_t buffer form. The buffer form wraps its text in NKBAcceptedText and delegates. The cause of the problem is that a char16_t can only carry one UTF-16 unit, so a surrogate pair arrives as two halves and no rule sees the real character. I am widening the character parameter to char32_t in both overloads. The text itself stays UTF-16, because positions and selection offsets are counted in those units elsewhere. The conditions the lambda forwards to must probably take char32_t as well, and every caller that iterates text needs a look so that it decodes surrogate pairs before calling. Otherwise it would pass a lone half widened to 32 bits, which would be no better.

While I'm here, parseJSON's hand loop over the "conditions" array, which keeps only objects, can become the shared NKBJson::recordsForKey<NKBCharacterCondition> helper. That helper has to keep the same filtering: a missing key gives an empty list, and non-object entries are skipped. An empty list must still mean the conditions are not met. Tests should feed a supplementary-plane character and check that a condition matches its code point. They should also check that a plain BMP character behaves as before and that non-object entries in conditions are ignored.